When no keyring service (Secret Service) is running, a connection preset's password silently fails to be stored or read. The run then goes out with no password, and the user sees only a bare authentication failure. The keychain's reason should travel with the resolved connection, so that the failure can name the keychain as its cause.

Today resolveLiveConnection builds a LiveConnection from the preset and connectionStore.password(id), which yields an empty string whether no password is stored or the keychain refused. The reason is lost at that point. I am adding a keychainError field to LiveConnection and filling it from readPassword's Read result, which holds an optional password and an error. I keep this as a separate field rather than a marker inside the password, because callers still need a plain, possibly empty password to send. A withKeychainCause helper appends an explanation to a run's failure only when that error is non-empty, so a keychain that worked adds nothing.

LiveConnection has a defaulted operator==, and this store test compares whole aggregates. Its expectations therefore need the third member, set empty here, since these tests run against a working keychain. That also pins down that a normal read reports no error. The refusal path belongs in the editor-state test, which has a fake keychain that can be made unavailable.